On a real desktop the window manager activates windows a moment late. When a window closes, it sometimes activates that window's owner (the main window) instead of the window the focus should return to. The focus then lands in the wrong window. Keys sent right after a close also miss their target. Offscreen runs never show this. The focus should reliably go back where the documented rules say, on a desktop as well.

Today the header promises that a closing window gives the focus back to the window that was active when it opened. Keys are typed into "the window that holds the focus now". Offscreen, activation is immediate, so both hold. On a desktop, activation comes asynchronously. The window manager may activate the owner, for example the main window under a window of its own, rather than the window we asked for. So the return rule breaks, and sent keys can go to the wrong window or wait on nothing. I plan to remember the return target for a short settle period. When its owner gets WindowActivate during that period, I re-activate the target, up to a small number of times. I don't undo this when a modal window blocks the target.

I won't fight every activation. A click in another window is the user's choice and cancels the return. A window that opens meanwhile also cancels it. Sent keys right after a close should go to the returning window even before it is active. I'll document both behaviours in the header. The event filter must also watch WindowActivate and MouseButtonPress. Tests should run on a desktop too. After each key they should wait for some window to become active, and allow a short settle. They should also cover a pick list closing with Enter and the focus moving on in the window it came from.